Matching entries by a wildcard pattern across many archives is slow because every matching name triggers a fresh search of all archives. Results must stay exactly as they are: one entry per case-folded name, taken from the same archive and entry that a lookup by name returns.

Today MatchEntries walks every archive's filenames. For each name that matches the pattern and whose folded form is new, it calls FindEntry(archives, name). That call scans the archives again from the start, so the cost grows with matches times total entries. The result it yields is the first archive holding the name and, within that archive, the last entry with that folded name. I can produce that during the single walk. I map each folded name to its slot in found. The first time a name appears, I record {a, i}. Each later appearance in the same archive overwrites the entry index. Appearances in later archives are ignored. This matches FindEntry's choice without calling it.

The unordered_set goes away. The file probably needs its includes checked for unordered_map. The edge case to test is two names that differ only in case within the first archive, such as IN.kzm followed by In.kzm. The later one must win, and a same-named entry in a later archive must not.